The Gemlith command plugins are written against an older form of the host SDK and no longer match it. The commands' Execute and GetState entry points take only a document, while the SDK's command interface also passes a parent dialog. The instance object's mode parameter is addressed by a name the SDK does not use. The code also relies on a container validity check that the SDK's BaseContainer does not offer. The frame commands, and Swap, Split and Settings with them, should build against the real SDK and be dispatched by it, with unchanged behaviour.

The frame commands work like this. SaveModeAndClear reads each selected instance's mode parameter, stores it under RECORD_SAVED_MODE in a record kept under ID_GEMLITH in the object's data, and sets the mode to 0. The host command then runs, IDM_FRAME_OBJECTS or 13038 for selected elements. RestoreMode writes the saved value back. Three parts of this code depend on names the SDK does not use. The parameter is addressed as INSTANCEOBJECT_MODE, but the SDK names the instance's render-instance mode INSTANCEOBJECT_RENDERINSTANCE_MODE. The empty record is checked with BaseContainer::IsValid. Command_FrameObjects and Command_FrameElements declare Execute(BaseDocument*) and GetState(BaseDocument*), while the base CommandData, and the thunks that call it, now take a GeDialog* parentManager as well. The thunks pass nullptr for it. A one-argument override would at best fail to compile. At worst it would hide the virtual instead of overriding it, and the base versions would run, returning false and CMD_ENABLED. So I match the two-argument signature everywhere and leave the dialog unnamed, because none of these commands uses it.

For the validity check I can't just drop it. The function promises to refuse before its first change when the record cannot be made. Without IsValid, the only evidence available is whether the value actually landed. So I read the mode first, build the record, set RECORD_SAVED_MODE, and check FindIndex against NOTOK. Only after that do I clear the parameter and store the record. The ordering still leaves the object untouched on failure, which is the point of the original check. The Swap code needs the same fix. There I fill the record with the partner link before the copy is made, so WriteSwapRecord only stores a finished record.

Every other use of the old parameter name has to move too. That covers RestoreMode, CreateInstanceOf, and the settings dialog's description lookup, which reads the cycle entries for the mode. If the dialog kept the old ID it would silently find no parameter and show no entries, so I need to check that it now finds the real one. Split also needs the new Execute and GetState signatures, and Settings the new Execute signature. I should still look for any other CommandData subclass I haven't touched.

A test should cover several things. Running Frame objects or Frame elements should actually reach the derived Execute through the thunk, which shows the override is in place. Each selected instance should have its render-instance mode at 0 while the host command runs, and back at its saved value afterwards. The record should hold that saved value under RECORD_SAVED_MODE. GetState should report the selection-based state rather than a constant CMD_ENABLED. The settings dialog should list the mode entries from the instance description.